The command line needs two new whole-number options: --seed, taking any value from 0 to 18446744073709551615 so a varied run can be repeated, and --first, taking a picture number from 1 to 999999999 for the first picture. Values that are not plain decimal digits within range, such as "-1", "+5", " 5", "12x", an empty value or an overflowing number, must be refused with a clear message rather than misread.

The shared header has option_value, which pulls an option's text, but nothing that turns that text into a bounded whole number. --seed needs a std::uint64_t and --first needs a std::int32_t, so I want one template taking the text and the lowest and highest values. I use std::from_chars rather than stoul or stoi: it does not skip whitespace, throw or depend on locale. It still accepts a leading minus for signed types, so I reject '-' explicitly, which makes "-0" fail for both types. It also stops early without complaint, so I require the end to reach the text's full length. Empty text, out-of-range errors and values outside the bounds all give nullopt.

The caller builds the "needs …" message from this result. A test should pin down that "0" is rejected for --first, that 999999999 is accepted and 1000000000 is not, and that the uint64 maximum is accepted while one more overflows. It should also check that "-0", "+5", " 5", "12x" and "" all fail. Leading zeros like "007" probably parse, and a test should record that.